When the shell is given an identifier, the window class the running app reports does not match that identifier exactly: it arrives with a capitalised first letter. Docks then fail to pair the window with its desktop entry and icon. The class should equal the identifier as given.

Today `build` calls both `g_set_prgname` and `gdk_set_program_class` with `config.identifier` before `gtk_init_check`. The comment there assumes the class is only read when the display opens, so setting it early seemed right. But during its own startup, GTK sets the program class itself, to the program name with the first letter capitalised. That overwrites the value we set, so the window's class becomes something like the identifier with a capital letter. That mismatch is probably why the dock does not match the window to the desktop entry.

The fix is to split the two calls. The program name still has to be set before GTK starts, because GTK derives from it. The class has to be set after a successful `gtk_init_check`, so that ours is the last value written. If init fails we return the Failure as before and skip setting the class, which is fine. Both calls stay guarded by a non-empty identifier, and an empty identifier keeps GTK's defaults. The comment needs rewording to explain this ordering. A test, if a display is available, should check that after `build` with a lowercase identifier, the program class equals it exactly and is not capitalised.